The naming tests leave three behaviours unguarded. The form-reading test does not check whether "all readings" comes out off when the form does not ask for it. The count-line test uses a surname with only one character missing from the dictionary, so nothing shows that each missing character gets its own note. The export test does not try a destination that ends in a slash, which names a folder and no file. We want all three pinned down, so that a later change cannot quietly drop a field, drop a note, or write to a bare folder path.

The form test in NamingForm compares the fields of the resulting SuggestFilter to a tuple: sex, characters, reading, with, without, minScore, order, anyKanji and names. allReadings is the one field it leaves out, although the count-line test sets it and expects "すべての読み" in the text. If reading the form ever turned allReadings on by mistake, nothing would fail. I will add f.allReadings to the tie with an expected false, because this form does not ask for all readings. The long tuple then needs rewrapping.

In the count-line test, namingStatus gets the surname 髙橋. Only 髙 is outside the dictionary, so the text ends with a single note saying it counts as 0 strokes and that 高 would be 10. That test cannot tell one note per missing character from one note for the first missing character only. I will change the surname to 髙﨑, where both characters are missing. The expected text then keeps the 髙 note and adds a second note, for 﨑 against 崎 at 11 strokes, joined by the same full-width space. The order must follow the surname. If namingStatus stops after the first missing character, this test will expose it and that code will need a fix. I still need to check how the notes are collected.

In NamingExport, the refused destinations are "x/.." and "e*". A path ending in a separator, "x/", names a folder with no file name. exportSuggestions should refuse it like the others: the message starts with 「 and written stays false. I will add "x/" to that loop. If the path check currently accepts a trailing separator, that check needs changing too, probably where the file-name part is taken out of the path.

Related tests elsewhere get the same kind of tightening. The CLI test adds "--batch --json" as a refused pair. The UTF-8 length test adds a lone continuation byte, 0x80, to the inputs that must count as no character. The stroke-grade test only gets shorter comments.